When a node opens a PostgreSQL database whose tables were created by a newer version of the software, it should leave those tables untouched and refuse to start. It should give an error message that names the version it found. Today nothing protects against an older node working on a schema it does not understand. The check should apply per component, so accounts at a known version still open.

The stores record their schema in a shared nuvra_schema table, with one row per component ('history' for the history store, and probably another for accounts). PostgresHistoryStore::open and AccountStore::open return an optional error string, which is empty on success. The question is what open should do when the recorded version is higher than the one this build knows. It should not try to migrate or recreate anything, and it must not rewrite the version downward. It should return an error that says what it found, so the operator knows to upgrade the node. I still need to check how open reads the version today and make sure a higher value gets a clear refusal before any DDL runs.

The version has to be compared per component, not as one number for the whole database. Otherwise a newer history schema would also block the accounts. The test pins this down. It first opens a history store so the tables exist. It then sets the history row to 99 through a separate connection and expects exactly one row affected. Opening history again must fail with a message containing "version 99", while AccountStore in Inline mode must still open against the same database.